The test sources are being moved onto shared file helpers from the common test support header, and probably built together in fewer translation units. Names that used to stay inside one file now meet each other. In the hostile-input track tests, the GPX sample point constant has a generic name, `Point`, which can clash with other declarations of that name. The tests should build cleanly once they share support code and are combined. Every hostile GPX case should keep exactly the same input and the same expected point count.

Right now the hostile tracks test defines a file-level `QByteArray` called `Point`. It holds one `trkpt` at 35.66, 139.69 with an elevation and a 2024-05-12 time. The `TEST_F(HostileTracks, Gpx)` cases build their inputs from it: the truncated document cut to 120 bytes, the words-for-numbers case, the 100,000 repeated points, the million nested elements between two points, the billion laughs, and the invalid UTF-8 case. Each lambda refers to the constant directly and captures nothing.

The trouble is the name. Alongside this, the local `WriteBytes` and `ReadBytes` copies in several test files are being dropped in favour of shared ones, the Exif builder header now pulls in the test support header, and other generic names are being made specific: `DecodeText` becomes `DecodeExifText`, and the diary fixture's `Act` becomes `ActXml`. `Point` is about as generic as a name gets. Once more headers meet, or files are compiled together, it probably collides with some type, function or constant of the same name elsewhere. A clash like that gives confusing errors, or in the worst case quietly picks the wrong thing.

I could wrap the constant in its own nested namespace, turn it into a function, or qualify every use. A plain rename is smaller and matches what is happening to `Act`. `PointXml` also says what the bytes are: a fragment of GPX markup, not a coordinate. So I rename the declaration and every use in this test. That covers the `Repeat` calls, both ends of the nested-elements case, and the concatenations in the laughs and UTF-8 cases. The `Gpx` and `Kml` builders and the other cases already use their own literals and stay as they are. It is worth grepping the rest of the file for any remaining bare `Point`, including KML cases further down, so nothing still resolves to some other declaration.

There is no change in behaviour to test. Each input should be byte-for-byte what it was, and the expected counts stay put: -1 for truncated and empty, 1 for words, 1 for the bad time, 0 for out-of-range numbers, 100000, 2 for nested elements, 1 for laughs, and 1 for invalid UTF-8. The real check is that the whole test suite compiles together with the shared helpers, and these cases still pass with the same counts.